Reading the registry fails for an ordinary user when a store file was left in WAL mode and sits in a folder that user may not write. The root-owned machine store under etc/twinmere is the main case. A per-user store left behind by "sudo" is another. Both cases should just work. The machine store must be readable by every user. A per-user store the user cannot write should still serve reads, and writes to it should fail cleanly with a writing error carrying EACCES. The store should not be treated as broken, and no notices should be raised.

Today `HiveStore::Open` calls `OpenFile` and then `CheckSchema`. Any failure other than `EBADMSG` closes the handle and returns the error. For a `kReadOnly` store, `OpenFile` passes `SQLITE_OPEN_READONLY`. Otherwise it opens read-write. In WAL mode a reader still needs the -shm and -wal side files next to the database, and creating them needs write access to the folder. So when the folder is 0755 and owned by someone else, the first query in `CheckSchema` probably fails with an access error, and the whole hive reads as unavailable. A read-only open flag alone does not help, because the side files are the problem. Converting stores out of WAL mode at write time is also not enough, since files already in the field stay as they are.

My fix is a fallback. When `CheckSchema` fails with anything other than `EBADMSG`, `EBUSY` or `ENOMEM`, I close the handle and reopen through a `file:` URI with `immutable=1`, read-only, with `SQLITE_OPEN_URI`. An immutable open skips locking and the side files, so it can read the file as it stands. The excluded codes keep their current meaning: corruption goes down its existing path, busy stays busy, and out of memory is not an access problem. If the immutable attempt also fails, I return the original error, not the retry's error. Because the path now becomes part of a URI, "%", "?" and "#" in it must be percent-escaped, or an odd path would be parsed as a query or fragment.

The mode has to be tracked. I reset the `immutable_` flag at the start of every `Open`, so a later open can use the normal mode again. `WriteValue`, `DeleteKey` and `DeleteValue` each call `Open` first and must then return `EACCES` when the store came up immutable. That check has to come after `Open`, because it is `Open` that decides the mode. I still need to confirm that the layer above maps `EACCES` from a write to a `RegistryError` with `kErrWriting` and does not emit a notice or give up on the store.

The tests need a process that really lacks rights, so they run under `testing::RunAsUnprivileged` and skip when that is impossible. The first test creates the machine store with a writer, which leaves it in WAL mode. It sets the folders to 0755 and the file to 0644, then checks that an unprivileged `LocalMachine` read returns 42. The second test sets up a per-user store the same way. It checks that reads succeed, that a write throws with `kErrWriting` and system code `EACCES`, and that `notices_` stays empty.